The GUI test classes each declare their own copy of the same fixture: a temporary program folder with a PROJECTS/Plant7 project and an Ordane_C2J1939.ini naming Plant7 as the last project. Several tests also repeat the same few lines for getting a window into the "no project folder" state. Other tests repeat the same try/catch boilerplate to check an error's text. I want these shared once, so the setup is defined in a single place and the tests read as what they check. While doing this, I also want the long lines in the EDS step test wrapped to the project's line width.

The EDS step test class declares a private nested struct Home. It holds a test::TempFolder and a project path, folder / "PROJECTS/Plant7". Its constructor creates that directory and writes Ordane_C2J1939.ini with a [lastproj] section naming Plant7, so MainWindow reopens Plant7 at start. The report step test has the identical struct, comment included. That means two sources of truth for how a "home with a last project" looks, and a change to the ini format or the project layout would need to be made in both.

I'll move the fixture into a shared test header, which I'll call MainWindowHome.h, as test::HomeWithLastProject. In each class I keep the local name Home as a type alias. That way every existing use, such as home.folder.path() and home.project, compiles unchanged, and I avoid touching every test body. I considered making it a base class or a QTest init hook instead. Either would change how the fixture's lifetime lines up with each slot, and the tests currently build a fresh Home per slot, so a plain type in a header is the least disruptive. The shared type has to keep the same member names, folder and project, and the same declaration order. The folder has to exist before project is computed from it.

The same header is a natural home for the "lose the project folder" sequence. Two tests currently create PROJECTS/Gone, answer the folder dialog with it, call openClick, remove the folder, and call openClick again so that the preselected folder is gone and the browser is cancelled. I'll wrap that as test::loseTheProjectFolder(window, fake, home). Those call sites live in the report step test and another GUI test, not in the EDS test. The helper must leave the dialog request history exactly as before, because one caller asserts that the last request's start is empty. The EDS file only needs the include and the alias.

The core and writer tests share a separate pattern: a try block, then ADD_FAILURE() << "no error", then a catch that compares e.what(). Replacing it with a test::thrownText(lambda) that returns the message makes each check a single expression. That helper probably belongs in TestSupport rather than the GUI header, since non-GUI tests use it. How it reports a missing throw still needs a look. It must fail the test itself rather than return an empty string that only the caller's comparison would catch.

The rest of the EDS file is reformatting. I'll re-wrap the filter and shownFilter QCOMPAREs, the writesTheDcfWhenAskedFor data rows, the chosenFilters push, and the expected error message vector to fit the column limit, with no change to any literal. The filter strings, the "Device Configuration File (*.dcf)" choice, and the node-ID error text stay byte-for-byte the same. Each reformatted newRow has to keep its four values in the same order: typed name, DCF chosen, written name, dcf.

Nothing here should change behaviour, so the tests themselves are the check. Every EDS slot should still see one save request starting at home.project, the same written file names, and the same error message. The directory count of 1 after a refused DCF should still hold. That count is only correct if the shared fixture writes nothing extra into the project folder, so HomeWithLastProject must put the ini in the program folder only.